Near a critical point or a phase boundary, the isothermal flash converges slowly. Its successive-substitution passes keep moving the K-values the same way in small steps, so a flash can use many passes or run into the iteration limit and report no convergence. The stability test's trial runs have the same slow creep. I want these loops to reach their answers in fewer passes. They must still return the same solutions they return today. That matters most where more than one set of K-values fits the feed, for example two liquids, or a liquid and a vapour.

Each pass of isothermal_flash works out phase compositions from the current K. It then takes fresh K from the phase pair and replaces k with k_new. Convergence is judged on the largest |ln(k_new/k)|. Near a critical point that step shrinks only slowly from pass to pass, and it keeps nearly the same direction. So plain substitution crawls, and the max_iterations cap may be hit.

The cure is to extrapolate along the log-K step. I'll keep the per-component step, step[i] = ln(k_new/k), and hand it to a shared flash::Extrapolation helper. The helper advises a jump factor or a revert. Stability's run_trial will use the same helper on its ln W steps, so one piece of logic serves both loops. A jump moves k[i] to k[i]·exp(jump·step[i]), which is multiplicative in K and matches how the change is measured. I record k_start before each jump so that a revert can restore the plain-pass K. I check convergence before any advice is sought, so a converged pass breaks out on plain K.

A flash has one hazard that stability lacks. A jump can carry K into a different solution: a liquid feed can end up with vapour-like K, or a split can collapse. So I accept a jump only when the new K are finite and rachford_rice gives the same regime before and after. A small regime() helper maps beta to 0, 1 or 2, which is liquid, split or vapour, using exact comparisons with the bound values 0.0 and 1.0. That matches how rachford_rice reports a one-phase feed, though that point deserves a check. If the check fails, I call extrapolation.declined() so the helper can adjust. The K stay at the plain-pass values, and the answer is the same one plain substitution would reach.

Tests should cover three things. A near-critical flash should converge in fewer passes than before and give the same beta and compositions. Feeds with two possible answers, such as a liquid–liquid case, should give the same result as before. A case that forces a reverted jump should still converge. Stability's run_trial needs its own check that the trial result is unchanged.